Several sources, including the image-planning code, no longer match the project's formatter style. Some lines run past the configured column limit, and at least one statement is wrapped even though it fits on one line. This makes a format check fail and clutters later reviews with unrelated whitespace changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, three statements are off. In PlanPartitionImage, the sectorSize assignment built from SectorSizeOf and queries.QueryDisk is too long for the limit. The defaultName concatenation is split across two lines but would fit on one. In DestinationMessageKey, the declaration of facts from queries.DestinationFacts is also too long. The other changed files have the same kind of drift: the DestinationFacts virtual declaration, the getgroups check in InGroup, the designated-initializer push_back in MediaListing::Refresh, the ternary in UsageCell, the CMediaPage constructors, and some test helpers. The likely cause is that these were written or edited without running the formatter at the current limit.

I will not hand-edit only the lines I notice. I will run the project's formatter over the affected files so that breaks, joins and continuation indents all come from one rule set, and the check stays clean afterwards. Nothing semantic may move. The casts, the std::max for imageBytes, the switch on JudgeImageDestination and the designated-initializer field order all stay as they are. The existing tests should pass unchanged, and the format check should report no differences. A quick reread of the long ternaries and initializer lists is worth doing, because that is where a reflow is most likely to look surprising.